Saving a tactic over its own file has several rough edges. If someone changes the file while a "cannot keep everything" question is open, the change is overwritten without asking. If the file and its folder have been deleted, the user is asked whether to overwrite a file that no longer exists, and then the save fails. Administrator-only extended attributes vanish without warning. Append-only or sticky folders, a full disc and very long paths also need clear outcomes. Each save should either succeed, or tell or ask the user plainly and leave the old file untouched.

Today `FileCommands::save` calls `document->changedOnDisk()` before anything else. That call re-reads the file and returns true if the bytes differ from what was last read, or if the file cannot be read. If it returns true, the user is asked whether to overwrite, and only then does `saveTo` run. Inside `saveTo`, `TacticDocument::save` hands `tactics::replaceFile` a `confirm` callback that can ask about losses such as hard links or the owner. The check for changes therefore comes before that question. A modal question can stay open for as long as the user likes, and anything written to the file meanwhile is lost without warning. The check needs to move to the last moment before the old file goes. `replaceFile` will take a `LastCheck` callback for this, and `TacticDocument::save` will pass it through, defaulting to none.

I want to split `changedOnDisk` into two parts: `bytesRead()` for what was seen, and `bytesOnDisk()` for what is there now, giving nothing if the file is gone or unreadable. `mayOverwriteDisk` can then loop. It compares the disk with what was last seen, asks if they differ, and after an Overwrite it takes the new disk contents as seen and compares again. A file that changes a second time while the overwrite question is open is then asked about again, not overwritten. In `saveTo`, the last check applies only when the path is the document's own file. Save As onto some other file has no earlier contents to compare with. A decline comes back as `ReplaceError::Declined`, which is not reported as a failure.

The gone-folder case is separate. The old code treated an unreadable file as changed, so it asked about overwriting a file that does not exist. Before saving, I'll check whether the file's folder still exists. If it does not, the user is told so and offered Save As. Cancel leaves the document modified and still pointing at the old path.

Attributes that only the administrator can read cannot be seen by an ordinary user, so they cannot be copied. `ReplaceLosses` gets an `unreadableAttributes` flag, and `confirmLosses` adds a sentence about it. Asking on every save would be tiresome: once the user agrees for a path, the file written then is theirs. So I'll remember that path in `hiddenAttributesLetGo` and skip the question next time, unless other losses also need asking about. If the save then fails or is declined, the old file and its attributes remain, so the remembered path is put back to what it was before. The existing teammate test now expects this extra sentence.

Append-only folders, sticky folders where only the owner may replace the file, a full tmpfs and a PATH_MAX-long path depend on what `replaceFile` and the error messages do. I still need to look at those. The tests say what I want: a plain message and no question for the sticky and append-only folders, and "No space left on device" for the full disc rather than a question about lost attributes. In every case no stray temporary file is left behind. The long path should save, so the temporary file has to be named relative to its folder.

The tests need to cover all of this. A hooked `ask` rewrites the file while the first question is open. There are rows for keeping the file, overwriting it, and a second change while being asked. Each row checks the question texts, the file bytes, the modified flag and the folder listing, including a hard link. Gone-folder rows check saving elsewhere and cancelling. Root-only tests cover the sticky folder and trusted attributes and skip when not run as root. New support helpers (`scratchdir`, `smallfilesystem`) provide the mounting and the deep folders.